When a task's output is set to a file that already exists, the file is cut to nothing right away, even though the task has not run. If the task never starts, or the tasks are cleared, the old content is lost. Setting an output should still report at once when the file cannot be written. An existing regular file, however, should keep its content until the task actually starts writing. Outputs the job would create itself, and devices, pipes or protocol outputs, should behave as they do now.

Today `TryFile` asks `MakesFile` whether the URL goes through the file protocol and names nothing on disk. Only then does it do the trial: it opens with `OpenOutputIO`, closes again with `CloseOutputIO` and calls `DeleteFile`. Every other case goes straight to `OpenFile`, and that includes a file that already exists. Opening a file for writing through FFmpeg's file protocol probably truncates it, so just setting the output empties the file the task would replace. The trial-and-delete approach cannot cover this case, because deleting a file the user already had would be worse.

My plan is to split the check. `IsFileName` will only test the protocol. For a file-protocol name I will `stat` the converted file name. If it is a regular file, I will check that it can be written with a plain `open(O_WRONLY | O_CLOEXEC)` and no `O_TRUNC`, then close it at once and map a failure to `AVERROR(errno)`. The real opening then stays with `OpenFile` when the task starts. Names that exist but are not regular files, such as devices and FIFOs, still go to `OpenFile` now, as before. Truncation means nothing for them, and a FIFO opened write-only could behave differently under a bare `open`. The missing-file path keeps its trial and deletes the same cached `fileName`. One thing I will not cover is that the protocol options in `Opts` are not applied in the bare check. I should also confirm that `OpenFile` treats a file that already existed as not the job's to remove.

The header comment for `TryFile` needs rewording to match. The test should write known content to an existing file and set it as a second task's output. It should then check that the content is unchanged, both straight after `SetOutput` and after `ClearTasks`.